Two unrelated material tables, the density list and the pipe-joint list, share the same type and table names in their files. That makes them easy to confuse when reading or searching. It would also clash if the files were ever compiled together in one translation unit. Each should have a distinct, descriptive name.

This file keeps a table of material densities in g/cm3 inside an anonymous namespace, as a Material struct and a kMaterials array. materialNames and densityOf search that table by name. The pipe-weld file also defines a Material struct and a kMaterials array in an anonymous namespace, with an extra factor field, plus a generic Named struct for positions. Anonymous namespaces keep them apart at link time. But if the sources are merged into one translation unit, as a unity build would do, the definitions would probably collide. Even without that, a search for kMaterials finds two different things.

I rename rather than move either table into a shared header or a named namespace. The two structs have different fields and purposes, so merging them makes no sense. Here the names become DensityMaterial and kDensityMaterials. The other file gets JointMaterial, kJointMaterials, NamedPosition and kJointPositions. Behaviour must not change: the same names, the same lookup order and the same densities. Existing lookups of materialNames and densityOf should still pass. Before finishing, I still need to grep for any remaining bare uses of Material or kMaterials.